Looking up a student, a class list or a certificate goes through the whole table once per row, so registers and class lists get slow as a college grows. Colleges should get look-up indexes on these tables when they are upgraded at start. The college file must also stay usable outside the program: someone who opens it with the sqlcipher command-line tool must still be able to insert and update students, class rows and certificates, query through an index, and pass an integrity check.

`UpgradeDatabase` runs the upgrade's statements in one transaction, commits, and then shows its notes. It leaves the register, the class lists and the certificates without look-up indexes. The per-row look-ups (by `sid`, `AdmitNo`, serial number, a year's admission dates, a class of an academic year, a certificate by student or number) therefore each scan their table. I will create the indexes after the commit, each on its own statement and each ignoring a `db::Error`. That way an index that cannot be made now, on a full disk or a read-only copy, leaves the college as it was and is simply made at a later start.

The year searches filter with `Year(AdmitDate)=?`. An index on that expression would match those queries directly, but `Year` exists only inside this program. A file with such an index could not be written by a tool that lacks the function: any insert or update on `Students` would fail. So every index goes on plain columns only, and the year queries get an extra range condition on `AdmitDate` through `AdmittedIn`, placed beside the `Year` condition, so they can still use `students_admitdate`. The search and picker queries and their tests change to include that narrowing.

The test has to pin down the promise about plain columns. After upgrading, I close the connection and start the real `sqlcipher` binary on the file, giving it the template key. In that tool I insert into `Students`, `KeyList` and `regTC`, then update `Students` columns that are indexed. I then count through `INDEXED BY students_admitno`, which makes the query fail if that index is missing, and finish with `PRAGMA integrity_check`. The expectation is a zero exit code and exactly the output lines "1" and "ok", with standard error shown if the run fails. The test asserts that the tool starts and finishes within the wait, so a machine without `sqlcipher` on its path fails the test clearly rather than hanging.